Helper KeepNumbers treats user-given fields as worked-out figures. Cash deposit, loan costs, expenses, the two depreciable values, and stamp duty typed instead of taken from the scale get altered when they should stay exactly as entered or as read from a file, including a damaged file that holds no number there. Only the always-calculated figures should be touched. The saved record and undo/redo comparisons then reflect what the user actually gave.

KeepNumbers runs keep over the table, the per-year taxable and carried-loss arrays, and a flat list of scalar fields. That list mixes two kinds of value. PurchaseCosts, TotalCost, LoanAmount, the yields, Depreciation, the remaining depreciation, the cash-flow and IRR/NPV figures and the sale figures are always worked out. But StampDutyCost, CashDeposit, LoanCosts, Expenses, DepFittValue and DepBuildValue can be given by the user. Running keep on those rewrites an input. A record read back, or a state reached by undo, then need not match the one the user made.

I want to trim the list to the always-computed fields and leave a short comment saying why the others are left out. I won't try to decide per record whether, say, the duty came from the scale. A given value must stay as given whatever its origin, so dropping these fields is simpler and matches the monkey's Check, which now lists only worked-out figures. Because a damaged file may bring an input that is not a number, the monkey compares states by their saved bytes, the table bit for bit and the scales, not with operator==. The edge case is that NaN input: it must survive untouched, and what is derived from it becomes "no value". A test should load a record whose user-given deposit, loan costs, expenses or depreciable values are unusual or not a number, then check they come back as read and that undo to the saved state and redo give the same state.